The stats counter decides an index's kind by reading the "type" field with its own list of strings and numbers. The query path, scan planning and IVF candidate selection each keep separate lists of their own. These lists can drift apart, so a type could be counted as one kind and queried as another. Stats should take its answer from the same type decoding the query side uses, while every type keeps the count it gets today.

Right now `index_kind_from_meta` finds "type" itself. It maps the strings "hnsw", "ivf", "diskann" and "vamana" and the numbers 1, 2, 5, 6, 12 and 13. Anything else, including 4, 14, "hnsw_rabitq", uppercase names and negative numbers, gets no kind. Query planning, the IVF check and the graph-name helper each decode the same field again. I want stats to go through the shared `index_type_code` and `queried_index_kind` helpers so that only one table says what a type means. The obvious shortcut is to map `queried_index_kind` straight to `IndexKind`, but that would start counting the RaBitQ graph codes as HNSW, because they are queried as HNSW. To avoid that, I return nullopt early when the code is missing or is `kHnswRabitq` or `kHnswRabitqAlt`. After that check, a switch maps Vamana and DiskANN to `kDiskann`. `kNone` falls through to nullopt, and because the switch lists every enum value the compiler can warn if a new kind is added.

The scan planner, the IVF check and the query path should move onto the same helpers. A table-driven test should pin down the stats column for every object spelling: numeric codes, string names, wrong case, -1 and an empty object. Taken together, the rows should show that the count each type gets does not change.